Saving a store's points rules overwrites the previous record, so nobody can later tell which rules applied when, or who changed them. Every save should be recorded with the saving user and the time, so earlier payments can still be matched to the rules they earned under.

Right now save_points_settings deletes the store's row in points_settings and inserts the new one inside a single db.transaction, so the store always has exactly one current record and nothing of the earlier ones survives. I want each save also to append a row to points_rules_history. That row holds the store, the user, every rate and flag, and an effective_at timestamp. This lets payments booked later earn by the new rules while older ones stay tied to what was in force. The history insert goes inside the same transaction, before the delete. If it fails, the whole save rolls back, and the current record and its history never disagree. Writing the history from a trigger or a separate call would risk that split.

The function gains user_id and now_ms parameters rather than reading a clock itself. That keeps it testable with a fixed time. The header and the save handler change with it, passing ctx.caller().user_id and core::now_ms(). Any other callers probably need a look. A test should save twice and check that two history rows exist with the right values and timestamps. It should also check that a failing history insert leaves the current settings untouched.